The import command's JSON output does not say enough. A dry run with `--format json` should report what the real import would then write: the watermark each data type starts from and the one it would store, the rows written, and how many source reports it held back. When an import fails, the JSON should also say where it failed. For a source row that is the row number, its keys and the field at fault, with a hint. For a fix-up step it is the step, the column and the rows at fault. Scripts should get this without parsing the text on standard error.

The import command already prints a JSON object. The existing check for a source that is gone reads `failedDataType`, an `error` object and an empty `dataTypes` array from it. But a failed run tells a script only which data type broke and the ADO error. Nothing says which source row, which keys or which field caused it. A dry run also gives no sign that it was a dry run, or how many ReturnID reports it held back. I want both in the JSON, with the help text saying so.

The watermark is the first concrete problem. `StoredWatermark` currently returns a display string. It is "0x0" for types 1 to 4, the value itself, or the sentinels "(no row)", "NULL" and "(empty)". Those sentinels would leak into JSON as if they were real watermarks. An empty watermark before the first import would reach JSON as "(empty)" rather than as an empty string. I'll have it return `std::optional<std::string>`: nullopt when the ledger has no value for the key, an empty string before the first import, and the value otherwise. `Done` carries optionals for both readings. `WatermarkText` keeps the old look for the text summary, using "(none)" and "(empty)". `WatermarkJson` emits null for a missing value, the same way status prints it. That way `sinceWatermark` and `newWatermark` compare cleanly against what status reports.

For failures, the note kept beside the error (`opvgl::RunFailure` from the writers) already holds where the run stopped. I'd rather serialise that note than pick apart the error description, which is meant for people. `RunFailureJson` goes next to `ErrorJson` and produces the `where` object. Its keys are dataType, failedIn, row, rowCount, keys, field, column, rowsAtFault, during and hint, and I'll document each in README.md. The object has two shapes. A row failure has a null `failedIn`, a row between 1 and `rowCount`, the source keys, a `field` with name, value and `as`, and an empty `rowsAtFault`. A fix-up failure names the fix-up in `failedIn`, leaves `row` and `field` null, gives the column, and lists each row at fault as a sentence. When no run note exists, such as a source that does not open, `where` must be null rather than missing or made up.

In dry runs, `returnIdsHeldBack` belongs only to dry runs. The real run should leave the key out rather than print zero, and `dryRun` says which kind of run it was. The error still goes to standard error as text, and the exit status stays 1 when a data type failed. The import help gets a paragraph saying all this. The status and has-connect help also point to README.md for their JSON keys, and the sql help gets its exit status and timeout wording tightened.

The tests should pin down the dry-run promise. A dry run's `dataTypes` and `rowsWritten` equal those of the real import that follows. Status shows the voucher watermark (code 101) still empty after the dry run. After the real run, the stored watermark equals the reported `newWatermark`, and that differs from `sinceWatermark`.

For a row failure, I'll insert a purchase invoice with an unknown currency into the source. The test expects data type 111 with "Invalid CurrencyID", the invoice's keys, the FCurrencyID field and value 9, and a hint naming the field. For a fix-up failure, I'll add a supplier whose number has no parent one level up and do a dry run of type 51. The test expects `failedIn` to be the item parent fix-up, the column t_Item.FParentID, and exactly one row-at-fault sentence. It also confirms that a dry run reports failures the same way. Finally, the test for the missing source asserts that `where` is null.